The control-tree tests each create and dispose their own windows by hand, and they overlap. A separate test builds a window with a field, a pane, a popup and its menu, and event handlers only to check that disposing the window frees them all. The embedding test already builds a nearly identical tree, and it also checks a search miss that adds nothing. I want the suite to stay as thorough but shorter, with each window created once and freed by the shared fixture, so that fewer, denser tests cover the same ground.

Right now every test in this file manages its own windows. The embedding test makes a source and a destination window with NewWindow, disposes the source partway through and the destination at the end. The bounds test makes a window and disposes it. A third test, DisposingAWindowReleasesItsControlsMenusAndHandlers, builds a window with a field embedded in a pane, adds a popup button whose menu it releases at once, and installs PassOn keyboard handlers on the field and the window. It then disposes the window and relies on the fixture's live-object check to show that nothing leaked.

The shared ToolboxTest fixture is gaining a window member. It creates that window in SetUp and disposes it in TearDown, before LiveObjectCheck runs its own teardown. So every test already has a window that is freed before the leak check. That makes the per-test NewWindow and DisposeWindow calls redundant. The bounds test can drop its local window and use the member. If it kept a local named window, it would shadow the member, and the fixture would still create a second window that goes unused.

The disposal test's setup is mostly a copy of the embedding test. By the end of the embedding test the destination already holds the container, inner pane and field, and the field has been moved out of the source. If the destination becomes the fixture's window, I can add the missing ingredients there: a popup made with CreatePopupButtonControl over a fresh menu that is released right away, plus keyboard handlers on the field's control target and on the destination's window target. TearDown's DisposeWindow then plays the role of the old explicit disposal. The live-object check after it proves that controls, the popup's menu and the handlers all go with the window. I'm renaming the test to say that disposal takes everything, and giving it a short comment about the pane moving its container into the dialog's pane. The other way would be to keep the disposal test and only swap in the fixture window, but that keeps two tests building the same tree, which is the duplication I want gone.

I also want to drop the Find(source, 'kvx ', 9) == nullptr expectation. The two checks just before it already cover the positive lookup of id 6 and a signature miss. An id miss on the same tree proves little more.

Ordering matters. The handler on the field's target is installed after the source window is disposed. It still works because the field now lives under the destination's pane. The count check after DisposeWindow(source) ("only the source's root went") has to stay before the popup is created, or the expected count would be wrong. The menu is released before the window goes, so the popup's own reference must be what keeps it alive until teardown. That is exactly what the leak check tests.

What the test needs to pin down: search reaches embedded controls. After embedding, the subtree belongs to the destination. Disposing the source takes only its root, and the field's text reads empty. After that the fixture's teardown must leave zero live host objects, even with a popup menu and handlers on both a control and the window attached.